Several test files in this suite no longer match the project's automatic code style. Some lines run past the column limit, and some braced initializer lists are packed by hand. A formatting check, or simply running the formatter, rewrites these files, which leaves noise in every later change that touches them. I want these test sources brought into line with the formatter so that a fresh format run leaves them untouched. Behaviour must not change at all: the same cases, the same parameters and byte-identical expected error messages.

This file holds parameterised status and record cases built around `V2Model`. The helper `input_conv` passes its layer parameters as a brace list with several key/value pairs per line. Some lambdas sit on one long line, such as the `HrcWeights` case that calls `check_input_conv2d` on `LayerView::without(input_conv(m), {"weights"})`. Others, like the `check_dense1d` call, wrap at places the formatter would not choose. None of this is wrong at runtime. It only differs from what the formatter produces, so any edit near these lines brings unrelated reflow along with it.

The fix I want is to run it over the affected test files and accept what it outputs. Hand-tweaking each line would only drift again. Fencing the regions off from formatting, or loosening the style config for test code, would leave tests inconsistent with the rest of the sources for no benefit. The sibling test files have the same problem: the `kTypes` table and the `sizes` map in the round-trip test, the sequence-rule cases, and the FNP recording fixture. I'll treat them all in one pass so the whole suite converges at once.

A few spots need care. The `DepthwiseInputShiftTooShort` case ends with a long expected message: "Layer 'dw': variable 'input_shift' holds 3 elements, elements 0 to 3 are needed." The formatter cannot split that literal at the usual alignment. So it will probably move the whole `RecordCase` into the deeper-nested form, with the name on its own line, and I have to check that the string itself comes through unchanged. In the same way, brace lists such as the `input_conv` parameters get one entry per line once they no longer fit. I'll confirm that the order and values of the entries stay the same, because those values feed shapes and filter counts that the expected messages depend on. In the round-trip test, the `if`/`else if` chain inside `entries_for` gets its bodies moved onto separate lines. That should be purely cosmetic, since no braces are added and no conditions are touched, but I'll look at it after formatting to be sure the `else` still binds to the right `if`.

Nothing outside the tests needs to change. The formatter configuration stays as it is, and the production code those tests call, such as `check_input_conv2d`, `check_dense1d`, `record_depthwise_conv2d` and `record_buffer_temp_conv`, is not touched.

Verification is straightforward. The full test suite should pass with exactly the same case names and expected strings as before. Running the formatter a second time over these files should produce no changes, which is the real property I want to hold from now on.